When a view shows animated contents, such as a GIF badge, the window cannot tell whether the current animation frame differs from the one last drawn. It may repaint for nothing or miss a frame that has just become ready. Frame sources also never learn how many device pixels the contents cover, so they cannot produce frames at that size. On HiDPI windows in particular, frames come out at the wrong resolution.

Today the tree painter asks the view for `presentedContents(now_)` and paints it into the bounds, then moves on. Nothing is recorded. The view does not know which image was put on screen, and it does not know at what pixel size. The fix is to report back to the view right after painting, with `v.contentsDrawn(contents, w, h)`. I call it even when `contents` is null, so a frame that is not ready yet is remembered as "nothing drawn". The view keeps that as a weak pointer, and it only forwards the size to the sources of its "contents" animations when both dimensions are positive. The bounds' width and height are user-space units, not pixels.

To get device pixels I map each axis through `cairo_user_to_device_distance` and take its length with `hypot`, so rotation and scaling are handled. I then multiply by the group target's device scale, which covers a HiDPI surface. Using the group target matters inside push_group. I add a private helper `devicePixels` that returns a `Size`, and round with `lround`. The file probably needs `<cmath>`, which is worth a check.

A test should paint a view with a contents animation under a transform and a device scale of 2. It should then check the size the source hears, and that `animatedContentsChanged` is false until the presented frame changes.